Several lines in the entity test helper header run past the project's column limit. These are the vector `expectNear` overload, the `add` helper in `DrawingTest`, and the `addBlock` signature. Other source and test files have the same overlong lines. The code should be rewrapped to the limit the rest of the code follows, with no change in behaviour, so that formatting checks and side-by-side diffs stay clean.

The helpers in this test utility header are correct. The problem is only their width. The `AcGeVector3d` overload of `expectNear`, the `Opened<AcDbBlockTableRecord>` construction inside `DrawingTest::add`, and the parameter list of `addBlock` each go past roughly 100 columns. Sibling files show the same thing. There, `if (doSubents) forEachFollower(...)` one-liners and long constructor calls in the entity item tests are being broken so they fit. A header include that is out of alphabetical order is also being reordered, which suggests a formatter is being run over the project rather than lines being picked by hand.

I wrap each overlong line at a parameter or argument boundary and align the continuation under the opening parenthesis, the same way the other files are being wrapped. The ternary that picks `db_.modelSpaceId()` when `block.isNull()` stays on one line. Only `AcDb::kForWrite` moves down. Default arguments such as `tol = 1e-9` stay the same, and so do the doc comments. Nothing about semantics changes, so I add no new test. The existing suite should build and pass exactly as before. What needs checking is that no token, default value or argument order shifts while lines are being broken.